A block comment sits in the wrong place. It describes a quiet stretch of samples, but it hangs over the lane-shuffle helpers. Separately, a comment in ringPartials claims that adding the odd group of four to zeros changes nothing, which overstates it. Both comments should be placed and worded so that readers are not misled about exact-sum behaviour.

The comment about a stretch of samples sits just after struct Stretch, which holds at least an int stride. It explains that partial states stay in registers, that sums keep the grouping of renderPartials, and that dropping groups past count can change only the sign of a zero. But it is followed directly by the "Lane-wise shuffles" comment and lowHalf, so it reads as if it documents those helpers. I want to delete it from that spot. If it still belongs next to the code that actually runs a stretch, that placement needs a look. Whatever happens to it, its point about sign-of-zero has to survive somewhere accurate.

Inside ringPartials, the comment on the trailing group of four says adding that group to the zeros past count "changes it not at all". That is not strictly true: the addition can flip a zero's sign. It should say that, matching the wording the orphaned comment used. Only comments change, so the behaviour is the same and no new test is needed. An existing bit-exact comparison against renderPartials would still be the right guard.